The move-throughput benchmarks cover only two sizes: the small villin example and the full il2 example. There is no point in between, so we cannot see how moves-per-second scales with chain length. Add a benchmark for a model of about 100 residues, taken as the first 100 residues of il2. Run it at both the lowest and the highest temperature slot, like the existing ones.

Today `moves_per_second` takes an example name as a string and builds the model itself through `benchsupport::example(name)`. It then loads slot 1 or slot `cfg.N_rep`, depending on `range(0)`, runs `run_step` in the timing loop, and reports items processed plus the acceptance ratio. A 100-residue head of il2 is not a named example, so the string parameter cannot express it. I could add another string-keyed case, or a residue-count argument, but either one ties the helper to how models are built. It is cleaner to let the helper take a ready-made `std::unique_ptr<Model>` and have each `BM_` wrapper build its own model. Villin and il2 still call `benchsupport::example`, and the new one calls a truncating helper, `benchsupport::il2_head(100)`. That helper probably needs to be added in the bench support code and should return the same pointer type. Model construction still happens before the timing loop, so timings are unaffected.

The include changes from `<string>` to `<memory>`. The new benchmark gets `Arg(0)` and `Arg(1)` like the others. Worth checking: the truncated model must have a valid configuration (N_rep, temperatures) and be consistent after cutting, so that `load_slot` at the top slot works. A quick run of the new benchmark should show nonzero tries and an acceptance ratio between 0 and 1.